The object-file fuzz target has two problems. First, the class table it builds may not be the one intended. Several field types contain angle brackets, and these go unescaped into XML attribute values. If the parser rejects or truncates that input, the fuzzer quietly runs against a smaller table, or none at all, and nobody notices. Second, compressed inputs can declare an enormous inflated size, and the fuzzer then spends its time on huge allocations or reports out-of-memory instead of exploring parsing. The harness should build the full table reliably, fail loudly when it cannot, and stay on small bodies.

Right now `table()` joins XML text by hand. The type names in `kTypes` include "class SharedPointer<class Node>", "SerializeMap<int, int>" and "SerializePair<int, int>", and each is written directly into a `Type="..."` attribute. A raw `<` is not legal inside an XML attribute. So `parse_class_definitions` may reject the document, and then `.value()` fails, or it may recover and drop or mangle those properties. In either case the fuzzer ends up exercising less than the comment at the top of the file promises. I will escape `<` and `>` as entities for the type text only. Container names and the hand-written enum markup do not need it.

To keep this from happening silently again, the lambda will check what it parsed. It must find exactly one class whose field count is 77, which is two containers for each type plus the `bits` property. If not, it calls `std::abort()`. Aborting once during setup is far better than a fuzzer that runs for weeks against a crippled table. I should confirm that `<cstdlib>` reaches this file. `std::memcmp` and `std::memcpy` need `<cstring>`, which I will include.

For memory, a "BINd" file whose byte 4 has bit 0x8 set and whose byte 8 is nonzero appears to carry a declared inflated size at offset 9. The reader allocates that much before doing anything else. I could add a cap inside `read_object_bytes`, but that changes library behaviour for real files. A filter in the harness keeps the change local. The filter needs at least 13 bytes. It reads the 32-bit value with `memcpy` in native order, which probably matches the little-endian format. It skips the object reader only when that value exceeds 1<<20. Negative values still pass through, which is useful because the reader has to handle them. The `BitReader` pass on the same bytes still runs whatever the filter decides.

For verification, the harness should start without aborting, which proves the escaped XML yields all 77 fields. A seed that declares more than 1 MiB should skip the object reader. Seeds that are uncompressed, shorter than 13 bytes, or declare a small size should reach `read_object_bytes` as they do now.